The long-term storage screen reaches the engine through the global TQVL::Instance() singleton instead of the engine it belongs to. It should use the engine that the application or demo creates, so each window works against an explicit instance and stays testable.

Right now the demo builds a TQVL core in main, fills it with results and storages, and then creates DemoWindow without it. The window creates its TWindowManager with only a parent. The long-term storage form meanwhile calls TQVL::Instance() in DueCount, Refresh, SelectStorage and its static StoragesFolder. The core prepared in main is never passed through, so the screens depend on whatever the singleton happens to be. I want the core injected explicitly. The form takes a TQVL reference and keeps it. The storages path becomes a method on TQVL itself, because the documents folder belongs to the engine.

In this file, DemoWindow's constructor becomes explicit and takes TQVL&. It hands &core to TWindowManager, and main passes its core. The window manager's constructor has to accept that pointer and forward the engine to the forms it builds. That needs checking, along with any other caller of the old form constructor. A test should build a standalone core with a storages folder, open the form, and check that the rows and due counts come from that core.